Saving a picture that carries its own colour profile, such as Adobe RGB, throws that profile away. The picture is written in sRGB even when the target format (JPEG, PNG or colour TIFF) could keep the profile, so "Save as" quietly changes the colours of such pictures. The same happens in batch export runs. Saves and exports should keep the picture's own colours and profile wherever the format allows, and fall back to the sRGB colours elsewhere. On-screen display, including pictures that a batch run decodes ahead, must still look the same, in sRGB.

Today every decode ends by converting a picture with a profile of its own into sRGB and removing the colour space. The viewer only ever holds sRGB images: shown_ for display and fullSize_ for whoever needs full size. SaveAs takes picture(), which returns fullSize_ or decodes it again through the same path, so the encoder never sees the original colour space and cannot write a profile. The problem is not in the encoder. By the time the picture reaches it, the colours have already been converted.

The decoder now lets a request keep the picture's own colours, and it reports on every decoded picture whether it had them. The encoder writes such a picture with its profile for JPEG, PNG and non-fax TIFF, and converts to sRGB for every other format. My part is to use that from the viewer. In showDecoded I record picture.ownColours in a new member. I reset it in showStoredBytes next to the other per-record state, so a stale flag cannot outlive its record. I also pull the full-size decode out of picture() into a small helper that takes a keepOwnColours argument, so picture() and SaveAs share the error handling that emits ilibError.

I considered keeping fullSize_ in the picture's own colours and converting only when someone needs sRGB. I decided against it. fullSize_ can simply be the display image when the sizes match. picture() is probably relied on elsewhere, for example by the clipboard, to be sRGB, and having two colour conventions in one cache invites mistakes. Instead, SaveAs decodes again with keepOwnColours only when the stored picture has colours of its own and the record is not modified. A modified picture has no stored bytes that match it, so it still goes through picture(). That costs one extra decode, and only when saving such pictures.

Batch runs now decode ahead in the picture's own colours when exporting. Those decodes are handed to offerDecoded, which feeds the display cache. That cache must stay in sRGB, so offerDecoded converts the fitted image with inSrgb every time. It used to return early and store the picture unscaled when the box was empty. I restructure it so scaling happens only when there is a box, and the conversion applies in both cases. Otherwise an empty box would let a wide-gamut image into the display cache with the wrong colours.

The header comments should say this too: SaveAs keeps the picture's own colours where the format holds a profile, offerDecoded keeps its images in sRGB, and the new member and helper need a line each. The view's own decode path goes through the decoder's default, which I expect still converts to sRGB, so display behaviour should not change. That is worth confirming against the display decoder.

Tests should check these cases. A JPEG with an Adobe RGB profile saved as PNG or JPEG comes out with that profile and unconverted pixels. Saved as BMP, or as fax-compressed TIFF, it comes out in sRGB with no profile. An sRGB or greyscale picture saves exactly as before. A modified picture with its own colours saves from the edited image in sRGB. offerDecoded given a wide-gamut picture caches an sRGB image, whether or not a display box exists. After moving from an own-colour record to a plain one, SaveAs no longer decodes again.